When a large print frame is dropped on a page whose proportions differ from the frame's, for example a landscape frame on a portrait page, the result should still surround the whole page. It should not be stretched out of shape, and it should keep the frame's detail. A regression test should lock this in.

When a frame is dropped, it becomes layer 2 of the layer stack. For a frame picture larger than the page, the layout controller is getting a page-frame path in dropLayer. That path triggers when the picture is wider or taller than LayoutWidth or LayoutHeight. It draws the frame for the page's proportions at the frame's own scale, instead of stretching it. The existing tests probably only use frames whose proportions match the page, so nothing would catch a frame that gets squashed or scaled down to page size.

I am adding a test next to the other MultiFrame drop tests. It sets a 480 by 600 page and saves a 2400 by 1920 frame.png, which is landscape against a portrait page, and drops it from FromMultiFrame. The test pins two things. First, the layer's box is exactly QRect(0, 0, 480, 600), so the frame covers the page. Second, the picture is 2400 by 3000: the page's 4:5 proportions at the frame's scale of five pixels per page unit. It is not 480 by 600, which would lose detail, and not 2400 by 1920 stretched onto the page.